When I switch to a picture that is slow to load, the name panel shows the new name at once. The facts panel still shows the previous picture's facts until the new one arrives, so they sit beside the wrong name. The stale facts should disappear as soon as the new name appears.

ShowNamedImage asks view.display for the picture with three callbacks. One paints the decoded picture. One runs when the picture is slow to come and only sets namePanel to the new visible name. One paints an early pass. Nothing touches factsPanel in the slow path, so the facts of the previous picture stay up next to the new name until paintDecodedPicture replaces them. The comment on showFacts even says that nothing clears it.

The simplest fix is to call showFacts with empty facts in that same slow-path callback. Then the name and the facts change together. I would rather make empty facts mean "clear" inside showFacts than reach into the panel directly from here, because showFacts already decides how facts are split between the panel line and what follows it. I need to check that showFacts really empties both places when given empty facts, and then update its comment. A test should load a slow picture after one with facts and check that the facts panel is empty while only the new name is shown.